When the backup tool packs or unpacks the notebook's data folder, nothing on screen shows what it is doing or how far it has got, and the pupil cannot stop it. A restore also accepts an archive the notebook could not start from. The tool should show progress with a way to cancel, and it should refuse an unusable archive before anything is replaced. Long result messages should also stay readable on small screens.

Today `run` takes the single-instance lock, then packs or unpacks on the main thread. Besides the archive's file dialog and the restore question, the only thing shown is the final box from `tell`. That box is a plain QMessageBox whose text is not wrapped, so long paths can push it off a small screen. `confirmRestore` counts the archive's questions itself, and nothing checks that the archived database is one the notebook could actually open. I want the work to run on a worker thread through `awaitTask` with the tool's own window. That window shows the archive's name and how far the work has come, and it takes 取消. A cancelled backup removes its partial archive. A restore can be cancelled only until the data folder is swapped, because from then on going back would be worse than finishing. Before a restore asks its question, the archive's database is checked with every query time-bounded, and a failing archive is refused with "备份文件不是本错题本的备份（…）" before anything is touched. Because the counts are then known up front, `confirmRestore` takes them as numbers. `tell` goes through `QMessageBoxBase` and breaks lines after "：", "/" or a space.

Tests need to catch the window mid-run, so the header gets a stage hook that is called on the worker thread at Packing, Unpacking and RemovingFormer. A test can hold the worker at one of those points and look at the window. The tests should check that cancelling before the swap leaves the data folder intact, that a cancelled backup leaves no archive behind, that cancelling after the swap has no effect, and that a bad archive is refused with nothing replaced.